Every attraction type currently runs the same plain ride animator, whatever its model. Stands, rides, generators and static types each need the animator behaviour that belongs to their type index. A generator in particular must be able to break itself and silence its running sound when it stops.

Today AttrBaseBuildAnimator takes the AttrBase, bails out without info, and always news a plain RideAnim that it inits with the info, data folder and the attraction. I want the choice driven by the type index from the ride table, not by the model file. So the builder takes the type, the AttrInfo, the data folder and a RideAnimOwner, and it also starts the animator. It should fall back to a plain RideAnim for any index outside the table and return null when there is no type record. Taking the owner interface rather than AttrBase lets a fake owner drive it. AttrBase::Start then passes type, info, DataFolder() and this.

Generators need two new owner hooks. RideBreak sets repair to 1.0 and marks the attraction broken. RideSetSoundVolume sets "volume" on the running sound, if there is one. Both go on RideAnimOwner, on AttrBase, and on FakeRide, which records broken and soundVolume. Tests should pin that types 22 and 27 generate power, that capacities stay within 70 seats, and that initial repair averages lie between 0 and 1.